The app has no edit context menu, so users cannot right-click text to use the usual editing commands such as cut, copy and paste. The app should expose the toolkit's shared edit context menu, filled with the toolkit's editing commands, and release it cleanly at exit.

Today the header declares three globals, MainHost, SentenceLabel and FetchButton. GlobalInitialise creates them, and ReleaseGlobals ends the fetch chains and then releases them in that order. ModuleStartup only calls the toolkit's start-up. Nothing owns a shared edit context menu, so the program never builds or fills one. I plan to add an extern PopupMenu* EditMenu next to the other globals, with a forward declaration of PopupMenu, and define it as nullptr beside the others.

Creating and releasing the menu belongs in an edit-menu helper module rather than inline CreateGlobal/ReleaseGlobal calls. That way menu-specific setup stays in one place. The menu is created last in GlobalInitialise and released last in ReleaseGlobals. Filling has to wait until after ToolkitStartup, because the editing commands probably only exist once the toolkit is up. A test should check that EditMenu is non-null after initialisation, that it holds the toolkit's commands after ModuleStartup, and that release order leaves it last. It should also check that releasing works if filling never ran.